The test sources drift from the project's formatting rules. The dialog test file has a single-line template member body, an end-of-line comment that doesn't line up with the comment on the next line, and initializer rows in the update-results table that run far past the column limit. Other files show the same drift. The whole code base should pass the formatter cleanly, so that real edits aren't buried in whitespace churn and a format check can be enforced.

In this dialog test, the `Item` helper is a template member written on a single line. In the F1/mnemonic test, the comment after `launch->setEnabled(true)` doesn't align with the comment on the `elsewhere` line below it. In `UpdateResults`, the rows for codes 5 and 6 are hand-wrapped or overlong, while the neighbouring rows sit on one line each. Nothing here is behaviourally wrong. The file simply doesn't match what the formatter produces.

I'm running the formatter rather than hand-tweaking, because manual fixes would drift again. The formatter breaks `Item` onto three lines and pads the `setEnabled` comment to line up with the next line's. When the two long rows can't fit, it puts each element on its own line, but it keeps the short rows packed. That mixed look is accepted as the tool's output. The other files get the same treatment: wrapped string concatenations, split `if`/`else`, and lambda arguments laid out the tool's way. Where it now fits the limit, the formatter joins lines back up, as with `SetWorkerStartedCallback`. I have to make sure no string literal's content changes, only where lines break between adjacent literals, so that every expected message stays identical. Because this is purely cosmetic, there is no new test. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.